The peak-memory estimate ignores the variance-components step that display 3 now runs over every rating, after the pairwise correlations. That step can need more memory than the correlations do, so the estimate can come out too low. It should cover whichever of the two needs more.

Today peakMemory charges display 3 with three more copies of the ratings, r.cells * 24, for the pairwise correlations over incomplete ratings. Display 3 now also fits variance components, probably feeding ICC and a decision study. That step runs once the correlation copies are freed. It holds each rating with its two levels (16 bytes per cell), stored sums per count of ratings, and a dense system sized by the smaller factor k = min(r.o, r.s). The system is three (k+1)×(k+1) double matrices. The stored sums are 8·k²·(k+1) bytes, capped at 64 MB.

The two phases do not overlap, so I take the max of the correlation term and the variance term rather than their sum. Summing would overstate the peak. When there are few cells and k is large, the cubic sums term dominates until it hits the cap, and after that the quadratic matrices can still grow. A test should check that with display 3 shown and a large k, the estimate follows the variance term. With a tiny k it should stay at the correlation term. The cap on the sums also needs checking, and it must match whatever limit the fitting code actually enforces.